When walking an MP4/QuickTime movie, the iTunes-style metadata tag (the "meta" box with its "ilst" item list and per-item "data" boxes) is skipped without any checking, so malformed tag boxes go unnoticed. The tag should be descended into and its box structure validated like the rest of the movie, for both ISO files and QuickTime files.

ReadMovie walks each box with WalkBoxes. Boxes it recognises as containers it recurses into via IsContainer, and anything else falls through to "return true" and is ignored. "meta" is not handled as a container, so the tag's contents are never checked. It cannot simply join the IsContainer set: in ISO files "meta" is a full box whose first four bytes are a version/flags word, while QuickTime's "meta" starts straight away with child boxes. I tell the two apart by checking whether bytes 4–8 read "hdlr". If they do, the payload already begins with a box header. If not, I skip four bytes with Slice. I also check the size is at least 8 so substr cannot throw on a short payload.

"ilst" only counts as a container when its parent is "meta". Each item directly under "ilst" has an arbitrary four-character type, so I key on parent == "ilst" and run WalkBoxes with a callback that always returns true. That checks the framing of the item's "data" boxes without reading their contents. Tests should cover both meta layouts, a truncated item box being rejected, and a meta payload shorter than 8 bytes.